The platform includes across the source tree are listed in no consistent order, and line wrapping differs from file to file. Some short statements are broken over several lines, while other lines run long. I want this file, the InfoLine implementation, brought in line with the project's formatting rules. That means sorted includes and wrapping that follows the configured column limit. Behaviour must not change. The aim is to keep diffs clean and stop style noise in reviews.

The platform includes here are listed as windowing/Desktop, storage/Device and base/Keys ahead of base/DateTimeFormat. That is not alphabetical. I sort all five platform headers by full path: base/DateTimeFormat, base/Keys, base/SystemTime, storage/Device, windowing/Desktop. Nothing is added or dropped, so what gets compiled stays the same.

Two statements were wrapped for a narrower limit than the project now uses. In UpdateInfoLine, the path computation breaks inside the conditional. It is better to break after the equals sign so the whole GetItemPath call, ternary included, sits on one continuation line. The FolderCountWorker definition fits on one line at the wider limit. The declaration in the InfoLine header is joined the same way, which keeps the two signatures matching.

Other files in the same pass get the same treatment. That includes the using-declarations and sort lambda in ExplorerTree, and the case labels in the card handling. These are whitespace and ordering edits only, with no semantic change. No new test is needed. The check is that everything builds, and that running the formatter again leaves these files untouched.